The frame presentation is being split in two: the frame thread draws only the parts that changed into each output under the display's lock, and the main thread later picks that up and sends it. The output that also shows the picture on the X server's other screens, and the output combining it with the main window, still expect a single call that draws and sends a whole frame at once. Both need to follow the new split. A window on another screen that goes away must still end only that screen's output, never the run, and never while the frame thread may be drawing into it.

Today `OtherScreens::Show` reads X input and then calls `Show` on each screen's output, dropping that output as soon as it returns false. `AllScreensOutput::Show` shows on the main output, then on the others, and returns only the main output's result, so a lost side window never stops the run. `FrameOutput` no longer has `Show`. It now has `Follow`, `WantsWhole`, `Draw`, `Collect` and `Flush`, each with a stated thread and lock, so both classes have to be recast around these steps.

Most of this is forwarding. `Follow` keeps the `ReadInput` call and passes the call on to each screen. `Draw` and `Collect` go to every live output. `WantsWhole` is true if any output wants the whole frame: the presenter makes one `Draw` call that feeds all of them, and a whole frame is always a valid input even for an output that only needed the changes. `AllScreensOutput::Flush` flushes the others first and returns the main output's result, which keeps the old rule that only the main window's loss ends the run.

The hard part is where a dead output gets dropped. Loss is only learned in `Flush`, and `Flush` runs on the main thread without the lock, while the frame thread may be inside `Draw` on that very output under the lock. Resetting the `unique_ptr` there would destroy the object while another thread is using it. So I keep a `gone` flag per `Screen`, set it from `Flush`, skip gone screens in later flushes, and do the reset at the start of the next `Follow`, which runs on the main thread under the lock. Until that `Follow`, a gone output can still receive `Draw` or `Collect`. I probably need to check that the X11 output tolerates those calls after its window is gone. The `Screen` initialiser in the constructor also needs the extra `false`.

A test should pin down four things. A screen whose `Flush` returns false is not flushed again. It is released on the next `Follow` and not before. The other screens keep drawing after that. `WantsWhole` reports true when just one output asks for the whole frame, and `AllScreensOutput::Flush` returns exactly the main output's result.